The estimate's rules reach straight into the catalogue's own data. They look up a family by its header and then read its text set, kind tables and piece sizes themselves. That ties the estimate to having the catalogue linked in beside it. The web page's estimate carries no copy of the catalogue and cannot work that way. I want the estimate to only ask the catalogue questions by a line's texts: which family, whether it is measured by length or area, its default piece size, and a size's unit mass. Behaviour must stay the same.

Today Estimate::add, Estimate::edit and Estimate::editPieces each call familyByHeader and get back a catalogue::Family pointer. They then decide for themselves: add maps textSet Area to QuantityKind::Area, edit passes the family to catalogueUnitMass, and editPieces calls defaultPieceSizeThousandths. catalogueNote in the line code does the same lookup-then-query dance. Every caller handles the missing-family case on its own and has to see catalogue/family.h.

I'll narrow the lookup header to answers the estimate needs. One query, by header, returns a small value: the QuantityKind and the default piece size in thousandths, or nothing when no family has that header. catalogueUnitMass takes the header instead of a Family and folds "no such family" into its empty result. familyByHeader and defaultPieceSizeThousandths become file-local in catalogue_lookup.cpp. The header then includes estimate_line.h for QuantityKind instead of the catalogue. That lets the page build supply its own answers through the calculator's module. I could have kept handing out the Family pointer, but that keeps the catalogue layout in the estimate's interface and defeats the point.

Edge cases keep their meaning. An unknown family still gives NotInCatalogue in add. The recompute path in edit still leaves the note alone when there is no unit mass. A family with no default size still yields 0 and NeedsPieceSize. Tests should pin down that area families give Area lines and others give Length, that unknown headers fail the same way, and that catalogueNote is unchanged. Any other users of familyByHeader still need a look.